The dashboard server needs two guarantees, and tests should cover both. First, a request that HTTP/1.1 cannot frame must be refused with the status HTTP names for it, and the connection must then be closed. Such requests include an unknown or stacked transfer coding, a line that is not an HTTP request line, oversized headers, or an oversized body. Whatever follows the bad request must never be read as a request of its own. Second, every answer, refusals and WebSocket handshakes included, must carry nosniff, X-Frame-Options: DENY, and a single Content-Security-Policy with frame-ancestors 'none'.

The test file already talks to the server in two ways. One is the high-level HttpClient. The other is the Page class, which opens a plain socket and performs a WebSocket upgrade by hand. Neither can send bytes the server has to refuse, because HttpClient frames requests itself and Page only ever sends a well-formed upgrade. To check framing, I need a helper that writes a request exactly as given and reads everything until the server closes. That helper is raw_exchange. It sets both receive and send timeouts and uses MSG_NOSIGNAL. It also stops sending as soon as a send fails, because for a 100 kB body the server may answer 413 and close before it has read everything. In that case the answer still says why, and the helper should collect it rather than fail.

Building a loopback sockaddr_in is already duplicated between Page's constructor and the descriptor-exhaustion test, and this helper would add a third copy. I'll pull it into loopback(port) and connect_loopback(fd, port). The connect wrapper also closes the descriptor before throwing, which Page's constructor currently does not do. The descriptor test keeps its own connect calls, since it asserts on each one. It just takes the shared address, now const, so its casts become const sockaddr*.

For the framing test, each case puts a complete second GET for /api/state after the bad request wherever that makes sense. The test then requires exactly one "HTTP/1.1" in the reply, a "Connection: close" header, and the expected status: 400, 431, or 413. The 400 cases are an "xchunked" coding, "gzip, chunked", two Transfer-Encoding headers, and a bare "HELLO" line. The 431 cases cover headers of 9 kB and of 60 kB, so the limit is probably somewhere below 9 kB and the test checks both sides of any buffer growth. The 413 cases cover a Content-Length body of 100000 bytes and a chunked body of the same size, announced as hex 186a0. A control case is a small chunked body under "Chunked" in mixed case plus Connection: close. It must get a 200 and still exactly one answer, which pins down that coding names compare case-insensitively and that a valid chunked body is consumed rather than read as a new request. Afterwards /health must still answer 200, so a refusal does not disturb the server.

For the header test, I collect answer heads from several requests. They include the page, /api/state, HEAD /health, a 404, a POST to a GET route, a foreign Host, a refused transfer coding, and two WebSocket upgrades, one from the page's own origin and one from another. Page needs a head() accessor for those last two. Each head must contain nosniff, X-Frame-Options: DENY, and exactly one Content-Security-Policy line that includes frame-ancestors 'none'. The page's policy must still include default-src 'none'. That means the server has to fold frame-ancestors into the page's existing policy instead of emitting a second header. Browsers enforce every policy header they receive, so two headers would be a confusing combination to reason about.

On the server side, probably the response writer, the refusal path, and the handshake writers all need the common headers in one place. The request parser needs limits for header and body size, strict Transfer-Encoding handling, and close-after-refusal behavior. I still need to look at how it decides keep-alive today.

The tests should pin down the status codes, the single answer per connection, the Connection: close header, and that the server keeps serving afterwards. They should not depend on the exact size limits.